When the printer application is restarted to serve only this machine, after an earlier run served the network, it advertises itself over DNS-SD again. The cause is the system's DNS-SD name, which was written into the saved state and comes back when that state is loaded. A local-only run should advertise nothing that other machines cannot reach, whatever an earlier state file holds. A network run should still advertise the system under its usual name.

Today CreateSystem clears the system's DNS-SD name with papplSystemSetDNSSDName(system, nullptr) when gNetwork is false. It does this right after creating the system and before RequireAdminLogin. Later it calls papplSystemLoadState on the state file. A state saved during a network run holds a "DNSSDName" line, so loading it puts the name back and undoes the earlier clearing. The local-only system then advertises, and the next save writes the name out again.

The fix is ordering. The advertising decision has to run after papplSystemLoadState. Just moving the existing nullptr call would stop the leak, but the system already has per-printer logic in Advertise that decides by network. I'll add a sibling, AdvertiseSystem, that reads the current name with papplSystemGetDNSSDName. When not on the network and a name is present, it clears it. When on the network and no name is present, it sets the given name. That needs the system name in two places, so I'll pull "QV-46 Printer Application" into a kSystemName constant and use it for both papplSystemCreate and the advertised name. It also leaves a name a network state already holds alone, rather than overwriting it. The call goes before papplSystemSetSaveCallback, probably so the fix-up itself doesn't trigger a save mid-setup.

A test should stop the local-only app and confirm its state has no "DNSSDName " line. It then prepends one, restarts, stops again, and checks the saved state no longer has it. That pins the ordering against the loaded state.